When the bar narrows, a wide band earlier in a row pushes the last band of that row off the edge. In a narrow window the method buttons beside the status line cannot be reached. The last band of a row should stay on screen at least as wide as its control needs, and the bands before it should shrink instead. Saving the layout must keep each band's own chosen width, so the window looks as it did once it widens again.

Today `CoolBar::Relayout` gives every band except the last of a row its stored `layout.width`. The last band gets `std::max(width() - x, CoolBands::kMinimumWidth)`. With the status line saved at 1096 and a 900-pixel bar, the buttons after it start past the edge. `CurrentLayout` then saves whatever width each band shows. I want the width calculation in `CoolBands`, not the widget, so it can be tested without Qt. It takes the bar width and per-band minimums, which `Relayout` gets from each frame's `minimumSizeHint()`. The last band gets its minimum first. The bands before it give up the shortfall, nearest first, but none goes below its own minimum or `kMinimumWidth`. If that is still not enough, the last band keeps its minimum and overflows, since no band should drop below its minimum.

Saving must change too. A band that shrank only on screen must not save its shrunken width. Only the last band of each row saves what it shows. The test should pin down three cases, probably using the default rows where bands 0 and 1 stand alone. At 1280 the bar has room and the last band gets 184. At 900 band 2 shrinks to 724 and the last band gets 176. At 150 band 2 stops at 40 and the last band stays at 176. Finally, saving at 900 keeps 1096 for band 2.